Large analysis reports are mostly tree data. Every kept folder lists its largest files as full JSON objects, with the keys repeated for each one. Across thousands of folders and tens of thousands of file names, this makes reports large and slow to write.

I want each kept file written in a much more compact form, and the report version raised so readers can tell the two forms apart. Names must still escape correctly, and invalid names must keep their exact units. Reports already saved in the older form must still load and compare as they do today.

Today the tree is written through the general JsonWriter. WriteOwnFiles sends a folder's largest_files through WriteFileList, so each file becomes an object with "name", "allocated_bytes" and "apparent_bytes" keys. other_files is a nested object built with BeginObject and WriteSizes. WriteSums goes through NumberField as well. Every one of those calls pays the writer's bookkeeping, and every file repeats its key strings. Since the tree is most of a big report, this is where the size and the time go.

I'll write each tree file as an array: name, allocated bytes, apparent bytes. When the name is not valid text, its hex goes in a fourth item. The folder itself keeps its object form with "name" and, when needed, "name_raw", so only the per-file repetition goes away. Writing the folders line by line straight into a BufferedText avoids the writer's bookkeeping. The layout must still match what JsonWriter would produce for a one-line object, and the writer needs to know items were appended. So I'll give JsonWriter a Text() accessor and an ItemsAppended() call that clears its first-item flag. A fast path for plain names (printable ASCII with no quote or backslash) copies bytes directly. Any other name goes through AppendJsonString on ToUtf8Lossy, and NativeHex is added when IsValidNativeText fails.

Because the shape changes, the version rises from 3 to 4. Reports already saved in the older shape are read when building changes against a previous scan, so the snapshot reader must accept the version 3 object form. It should produce the same tree, largest files and change results as the equivalent version 4 report. That reader work lives in another file and is covered by its own test there.

The edge cases are all about names. A name with a quote, a backslash, a newline or a control character must leave the fast path and escape correctly. A non-ASCII name such as "café.txt" must come out as its UTF-8 bytes. An invalid name needs the hex as the fourth array item for a file, and as "name_raw" for a folder. Valid names must not get a fourth item. The other_files and other sums have to keep their exact counts, including a zero folders count.

In this test file, SampleResult needs a real tree: a root folder with three largest files (one needing escapes, one invalid, one non-ASCII) and an other_files sum, plus a child folder with an invalid name whose parent is 0. The version check moves to 4. A new test then pins down several things. The escaping name's file array has three items, and the invalid name's has four with kInvalidNameHex last. The escaped text round-trips exactly, and the UTF-8 bytes are exact. other_files.files is 7. The child folder has name_raw, a parent of 0, and other.folders of 0.